Look rules written for the legacy class names don't reach some controls in the phone client window. Rules for TFlatSpeedButton, TPanel and TFlatPanel don't match the flat tool buttons (such as FlatSpeedButton1, StopButtonX and FMaps), the journal panel or the dial panel, so those parts keep their default colours. Users' existing look files should style these controls just as they did before.

As I read it, the look applies class rules by a look class name that is worked out from the widget. A plain QToolButton comes out as "TSpeedButton" and a plain QFrame or QWidget falls under some generic class. In the TTapiClient2 window the flat buttons made by the FlatButton helper are QToolButtons. The journal panel "Panel1" is a QWidget, and the dial panel "FlatPanel1" is a QFrame. None of them says what kind of control it stands for, so rules such as "TFlatSpeedButton<>Color=clLime" or "TFlatPanel<>Color=clSilver" skip them. The fix is to tag each one with the look class it represents: TFlatSpeedButton in FlatButton, TPanel on the journal panel, TFlatPanel on the dial panel. I'll do this through SetLookClass from uikit/look/lookclass.h. Renaming the objects or subclassing widgets just for styling would break the names the tests and component rules look up.

The message box flat buttons, its input strip and the setup form buttons need the same tagging, which is why NamedButton takes an optional look class. The window test should load several rules and check the colour each part ends up with. That means Button on FlatSpeedButton1, StopButtonX and FMaps, Window on FlatPanel1, and the form and PC rules still landing as before.